Record carries all the machinery for finding a line's numbers: the field-to-slot map, the one-pass test for the usual layout, the split-and-take path, and the texts kept for messages. It is tangled with the computing and printing, so it cannot be reused or tested alone. The -S station reading needs the same logic with its own fields and separator. Pull line reading out into a unit of its own. Record should read lines through it, and output and messages must not change.

Today Record's constructor works out plain_ from the options: no -d, no -f, and in_order() true. It also builds last_ from last_field(), and builds slot_ as a map from field number to wanted index, setting repeats_ along the way. take() then splits the line on opt_.sep, or on blanks and commas. It reads each wanted field into its slot and keeps text and length in the private Fields struct, noting the first bad field. All of that depends on Options directly. That ties it to the pair's layout and leaves the -S station file, which has its own fields and separator from station_options, needing a copy.

I'll make a small Layout value: the count, field and slot for each number, the separator, and the listed flag. line_layout(o) builds it from Options, and a reader class takes only that. It has quick() for the one-pass usual layout and read() for the general path. read() fills v and a Texts struct and returns a reason. Reason moves into the new header with it, because read() reports through it. Record keeps a reader_ built in its initializer list. check() takes Texts in place of Fields. in_order and last_field leave Options, since the reader computes the same things from the Layout. The static_assert tying pair_numbers to plain_most also goes. It probably belongs with the quick reader now, which needs a look.

Edge cases to keep: a field named twice under -f, fields past the last one wanted, the first bad field being the one reported, and the slack bytes the quick path reads past the NUL. Tests should check that the usual layout, a -d separator and a reordered -f give the same numbers and messages as before. They should also read a station layout through the same class.